Today the report designer edits a template only through a tree of its parts and a table of their properties. You cannot see the page as it will print, move or resize objects with the mouse, add objects or dataset fields by picking them from a list, or undo a mistake. It also only handles the custom reports folder, not each document's own template. A template the reader rejects cannot be safely opened, and the shipped template cannot be put back.

The wanted designer shows the page as it prints and lets objects be dragged, resized, added and deleted on it. Every change can be undone and redone. Saving keeps the previous file as a backup, and a rejected template is shown with the reason but never saved over. There is a way to restore the default template shipped with the program, and it covers document templates such as the invoice. Barcode objects can be edited as well. This matters because users lay out real documents like invoices, and a slip must never cost them a working template.

Right now TReportDesignerForm holds the template as a bare reportengine::TemplateNode in m_document. It edits that tree directly from the property table, using file-local readProperty and writeProperty helpers, and it names new objects with uniqueObjectName. Nothing keeps a history of edits, and nothing draws the page. The tree and the property table are the only views. The m_modified flag and settleChanges guard against losing unsaved edits, but there is no undo, and no way to tell that a loaded file was rejected.

I want one owner of the document that every view edits through, so that changes made by mouse on the page, from the property table, from a palette, or from a field list all land in one undo history. That owner is reports::TemplateDesign. The form keeps one by value as m_design and passes it to the tests through design(). The node-level property logic moves into that class, and so does object naming, which is why uniqueObjectName leaves the form. The other option, wrapping each existing edit in QUndoCommands inside the form, would spread history logic across every handler. It would also leave a page view with no model to bind to. A separate reports::ReportPageView, held as a pointer the form creates in buildDesignArea and exposed through pageView(), draws the bands and objects and reports drags and selection back.

Typing into a property should not create one undo step per keystroke. I therefore merge edits to the same part and key using a key hashed from the node path and the property name. An m_editing flag tells designChanged that a change came from the table or the text, so it doesn't refill the control the user is typing in. m_filling still stops the form reacting to its own filling. Because page selection is by object name and the tree is by path, I need pathOfObject, plus a const nodeAt for it. The controls that hook into this are viewSelectionChanged, fillFieldTree, addFromPalette, addChosenField and a QToolBar.

Rejected templates need care. If the reader fails, I still show the tree, set m_readOnly and expose isReadOnly(), and Save must refuse. RestoreButtonClick asks first, then writes the shipped template over the open name and keeps the replaced file as NAME.bak. Save keeps a .bak in the same way. It returns bool so a declined question or a failed write can be seen. Barcode objects need to appear in isObject and propertiesOf, and the reader must accept type, color and fill.

Tests should open the invoice template and drag its heading 5 mm on the page at zoom 1. They should check objectRect moved by exactly that amount and that the selection follows. They should then undo and redo, save, and confirm the next prepared invoice places the object in its new spot. Other tests should check that a rejected template opens read-only and is never written, and that Restore brings back the shipped bytes and leaves a .bak.